The Direct3D frame tests each repeat the same golden-image steps inline: save the frame, optionally overwrite the reviewed image when QVEDITOR_UPDATE_GOLDEN is set, load it, check its size, and count differing pixels. This duplication makes the tests harder to keep consistent. The tests should share one comparison, each keeping its own file name and tolerance.

Today each first-frame test saves the frame under its own name, such as "first_frame.png" or "sample_level_frame.png". When QVEDITOR_UPDATE_GOLDEN is in the environment it also saves over the golden path. It then loads the golden image, asserts it is not null and is the same size, and expects CountDifferences to stay within a tolerance. That is 40 for the lit model and 60 for the sample level. I'll move this into an inline helper in the shared presented-frame header. The helper takes the frame, the output name, the golden path and the tolerance, and it needs gtest and filesystem includes there. The callers can then drop cstdlib.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A null or wrong-sized golden must still stop the test, so each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. The sample-level test keeps its CountNonBlack checks after the call. The tolerance check stays an EXPECT, so a high difference count is reported without cutting the test short. The device-creation setup is a similar repeat, and I'll fold it the same way. Re-running the existing golden tests unchanged is enough to show the behaviour holds.